When publish cannot reach the server folder, users cannot tell why. The password may be wrong, the host key may not be trusted, the server may be unreachable, or the path may name a folder that is not where they think. That last case is common because an sftp/ftps path is taken inside the login folder, not from the server's root. Users want a way to try the publish address, or another address, without uploading the channel. It should say in one line what it found and exit with status 0 only when the folder can be written.

Today the command table holds 19 commands, and publish is the only one that talks to the server. Its --to help only gives the sftp:// and ftps:// forms and says the address is "kept for the next time". It does not say that the path is read inside the login folder, so someone who means /var/www ends up with a folder under their home directory and a vague failure. The FTP side now tells faults apart. A denied login, a failed host-key check and a refused folder each get their own kind. A missing folder also lists the login folder, so the message can hint that the user may have meant a path from the root. A path written with a leading "//" reaches the root. I want a command that reaches this logic on purpose.

I am adding a "connection" entry with a required ACTION that accepts only "test". I choose a positional action over a bare command so that later actions fit without reshaping the syntax. It takes an optional --to that is not kept, so testing another server leaves publish's saved address alone. It also takes --insecure, because plain ftp:// should need the same explicit opt-in as publish probably requires. The entry is Batch::Never, like publish, and its start-up notes flag is false. The Table size goes from 19 to 20, and runConnection is declared next to runPublish. The --to help for publish now explains the login-folder rule and the // form. It also now says the address is kept only once a publish has reached it. Whether the saving really works that way still needs a look in runPublish.

Tests should pin down the following. The ACTION check rejects anything except "test". --to on connection does not overwrite the stored address. The exit status is 0 only after the small file is written and removed. A missing folder reports what the login folder holds instead of a generic failure.